When no errno value is at hand, QxFileErrorText words some file error kinds in its own private way. That text differs from what the library says for the same failure elsewhere. For example, a failed open should read exactly like the library's usual "cannot open" message. Cancellation and timeout should match the system error texts. Users then see one consistent wording for each failure.

Right now QxFileErrorText falls back on the QFileDevice error kind when the errno value is 0. It has its own QT_TRANSLATE_NOOP literals for OpenError, AbortError and TimeOutError. Those literals duplicate wording the library already has. SQxFileCannotOpen covers a failed open, and SysErrorMessage gives the texts for ECANCELED and ETIMEDOUT. Keeping separate copies lets them drift apart, so I return those shared texts directly for these three cases. The other kinds, such as RemoveError, keep their own literals because no shared text obviously fits them. I still need to check that SQxFileCannotOpen reads "Die Datei konnte nicht geöffnet werden.", since the test compares against that literal.

The test needs a real OpenError. Opening a temporary directory as a QFile for reading should fail with that kind. The test should pin three things. First, the errno-free result equals both the literal and SQxFileCannotOpen(). Second, a nonzero errno such as ENOSPC still wins over the file's error kind. Third, a QFile that was never opened yields "Unbekannter Fehler.". The test file also needs to include UQxResStrings.h.